The gateway steps its controllers after every message it hears, so running a controller to the end of its cycle sits on a hot path. Today each step goes through a heavyweight type-erased callable. It should be cheaper, while keeping the same frozen-controller error.

RunToCycleEnd is declared here but defined in the controller source file, and it takes a const std::function<bool()>&. Every caller's lambda therefore gets wrapped in a std::function, which can allocate if the captures are large. Every step is also an indirect call the compiler cannot inline. I'll make it a function template over the callable and define it inline in this header, with the same loop: count unfinished steps and throw CInstrumentErr(frozenText) once the count reaches kFrozenSteps. Then the out-of-line definition goes and so does <functional>. A function_ref-style wrapper would also avoid the allocation, but a template is simpler and lets the step inline. It is used in one place in a header.

The header now needs CInstrumentErr and kFrozenSteps visible at that point, so I'll check both are declared or included above it. Existing callers that pass lambdas keep compiling, and so would any that pass a std::function. A test should pin the limits. A step that finishes at once never throws. A step that never finishes throws frozenText after exactly kFrozenSteps calls. A step that finishes on call kFrozenSteps, after kFrozenSteps − 1 unfinished steps, does not throw.